The blocking test mount can make the shared folder hang, fail or go slow, but it cannot make writes fail with a particular system error. Tests need that to check how a refused shared write, and the system's reason for it, is reported.

BlockingMount is steered through control files next to control_. Fail writes a ".failing" file, Mend removes it, and Pace sets the speed. The destructor resets each of these before it unmounts. None of them lets a test choose which errno the mount hands back. The write path now keeps SharedFolderFile::Writer::LastFailure() and passes it to modZovSubs::SharedWriteRefused, so a test has to produce a real refusal such as EACCES or ENOSPC.

I am adding Refuse(osError), which keeps its own ".refusing" control file holding the number. It stays apart from ".failing", so a test can set or clear either one without touching the other. Zero or less removes the file. The mount side probably reads the file while a write is in progress, so I write it to ".refusing.new" and rename it into place. That way a reader never sees a half-written number. The destructor calls Refuse(0) so the next test starts clean. The mount's own handling of ".refusing" still needs a look. A test should check that a refused write reports the given errno and that clearing it lets writes succeed again.